Several source lines run past the project's line-length limit, including one in `ASIOSrv::controlPanel` that computes per-direction frame sizes. That breaks formatting checks and makes the code harder to read. The lines should fit the limit without any change in behaviour.

In `controlPanel`, the loop over `kRender` to `kCapture` sets `frameBytes[d]` for each direction that has a `device`. The value is 4 bytes for `ASIOSTInt32LSB` and 2 otherwise, times `channelCount[d]`. The `if` and its assignment sit on one line, and that line is too long. The same kind of overrun shows up elsewhere: the `streamFramesForDuration` declaration and definition, a `silenceFrames` call, the start-failure condition, and a test assertion. All of these get wrapped in the same pass.

The lightest fix here is to break after the `if (device[d])` condition and indent the assignment under it. A temporary variable would also work, and the latency code does that with a `rate` local. Here, though, a line break is enough and keeps the expression whole. The logic does not change, so no new test is needed. The existing conversion and stream-size tests should still pass, and the formatter should report nothing.